When a const progress view wraps a range the caller passed by reference, iterating it should see the range exactly as the caller gave it, the way a reference view does. Only a range the view owns should become const in a const view. Today the element type and iterator constness for the referenced case follow whatever the held wrapper's accessor returns, not that rule.

In `WithProgressView`, `Base<Const>` is the range the `Iterator` walks, and `ProgressIteratorCategory` is built on it. Right now it is computed as the type returned by calling `get()` on a const or non-const `detail::HeldRange<R>`. So for the `HeldRange<R&>` specialization, the constness of the walked range depends on how that specialization's const `get()` is declared. It probably adds const, which would make a const view over a mutable lvalue range hand out const access. Even if it does not, the rule is hidden inside the accessor instead of being written down.

I will state the rule directly. `Base` is `const remove_reference_t<R>` only when `Const` is set and `R` is not an lvalue reference; otherwise it is `remove_reference_t<R>`. I prefer this over changing `HeldRange`'s `get()` overloads, which other code may rely on. I still need to check that `begin()`/`end()` on the const view go through a `get()` whose result converts to `Base<true>`'s iterator. Tests should cover two cases: a const view over an lvalue `std::vector` yields mutable references, and a const view over an owned vector yields const references.